Each benchmark program keeps its own copy of the code that times repeated runs and reduces the samples to a best and a median. Every copy differs slightly in names and units. The benchmarks should share one helper, so they time and report runs the same way and the duplication goes away.

The shared header has Seconds, which times one call, and Median, which uses nth_element to return only the middle sample. The load benchmark, the draw benchmark and the read-ahead benchmark each define their own Timing struct and their own sort-then-pick best and median. The load benchmark's copy is called Seconds(repetitions, run), which clashes in spirit with the shared Seconds. Field casing differs too, best in some copies and Best in others. I put one Timing with Best and Median in the shared header. BestAndMedian sorts the samples and takes the front and the middle element. SecondsOfRuns times repetitions calls and returns that pair. A full sort costs nothing at these sample counts, and it gives the best value for free. So I replace Median outright rather than keep both.

Callers then need updating. Callers of Median switch to BestAndMedian(...).Median. The draw benchmark's millisecond wrapper scales by 1e3. The read-ahead benchmark converts seconds to milliseconds by hand before reducing. Two edge cases stand. An empty sample vector is undefined, as before. For an even count, the median is the upper middle element, as Median returned. A check would confirm that Best is the minimum and Median is samples[size/2] after sorting.